The tests for the one-byte-table end-mark case only compare the written bytes against our own expected buffer, so our reader and writer could agree on a wrong layout. When dbfread is installed, an independent reader should confirm that it sees the same single live record and single deleted record.

Today the EndMarkIsNoRecordOfAOneByteTable test builds a table and checks that ReadBytes of one.dbf equals the expected byte buffer. That proves our output is stable. It does not prove that another implementation reads those bytes as we intend. The risky case is a one-byte record whose content looks like the 0x1A end mark. A foreign reader could stop early there or count records differently. I want a check from outside our own code, and dbfread is a reasonable oracle because it reports live and deleted records separately.

I'll gate the check on dbftest::PythonModule("dbfread") so machines without the module still pass. The check writes a small script next to the table and runs it through dbftest::RunPython. It loads with load=True so both lists get filled, and it should print "1 1". The import/export test gets a similar check for the widened PRICE field. That test has to close the database first so the file is flushed before the script reads it.